Opening a bank statement file makes its account current by writing the data module's current account ID and name, then jumps to the register page. The window should instead show that account's register the way the rest of the app opens an account. An account given with --account should be passed in directly, not made current beforehand.

Today OpenStatement takes a bool accountGiven. When it is false, the function asks the user to choose an account through ChooseStatementAccount and writes CurrentAccountID and CurrentAccountName into ctx.data. It then calls navigator->show(PageId::Register). When it is true, it relies on --account having already set those fields. The navigator is probably gaining a showAccount call, used for example by the accounts list click, and opening an account should go through it rather than through shared fields on the data module. So I am changing the parameter to an optional NamedAccount that defaults to nullopt. The account is the given one or else the chosen one, and the function returns if there is none.

With a navigator present, I call showAccount(*account). Without a window the import still reads the data module, so in that case I keep writing the two fields. The reshow after a successful import stays. The header comment and the callers need updating, and the --account path has to pass the account it resolved. A test should check that with a given account no chooser appears and the register shown is that account's. It should also check that cancelling the chooser imports nothing, and that the no-window path still sets the current account.